The tests still expect the journal's recovery log to sit next to Journal.cds, as Journal.cds.recovery in the data folder. The log now lives in this computer's state folder instead. The tests need to find it where the program actually writes it, or their checks mean nothing.

This test simulates a kill. It types into a run and steps with Previous and Next so the entries reach the log. It then copies folder.filePath("Journal.cds.recovery") aside as "log". After the run finishes, it renames that copy back and empties Journal.cds, so the next run must offer the backup. The copy and the rename both hardcode the old location beside the journal. The log now goes to a path derived from the journal's path inside a state folder, so the copy would find nothing. I switch both places to LogPathOf(folder.path()).

LogPathOf also sets up the test state folder, so the program and the test agree on where that folder is. The "log" copy itself stays in the data folder, which is harmless. Other tests that name the old path, and any helper that copies a folder to mimic a kill, need the same treatment so that they carry the log along too. The test should still pin down that a log surviving a kill, together with an empty journal, leads to the "Open Backup" question.